Restoring a window from a saved placement record currently takes both the place and the size from the record. A record written under another layout can therefore resize the main window, even though the main window has a fixed size set by its root control. A record larger than the work area is applied as is. For a window the user may size, the record's size also ignores the work area and the root control's limits. The record should only decide where the window sits. Its size should follow the window's own rules: a fixed window keeps its size, and a sizable one fits the work area and its root control's limits.

Today `OSWindow::ApplyPlacement` decodes the record and reads the outer width and height from its right and bottom. It subtracts the borders to get a client size and rejects it with E_INVALIDARG if either side is not positive or exceeds INT32_MAX. If the work area is known, it keeps the left and top within it through `WithinSpan`. It then sets the client rectangle to the record's size. Nothing about the window itself shapes that size. The existing test even expects a record of 1200 by 900 to produce a 1200 by 900 window in a 1000 by 800 work area.

The cause is that the record is trusted for two things it has different authority over. The place is the user's and belongs to the record. The size belongs to whatever layout wrote the record, and that layout may not be the current one. For a fixed window only the window knows its size. For a resizable window the record's size is a fair wish, but it must pass the same limits a user's drag does.

I keep the validation on the stored size, so an inverted or empty rectangle still changes nothing. After that I pick the client size. A non-resizable window takes its current `GetRestoredClientRect` size. A resizable one starts from the stored size. When the work area is known, I cap each side at the work area minus the borders, with a floor of 1. Then the root control's `ConstrainClientSize` gets the last word. I apply the limits after the cap so that a minimum always holds.

The outer width and height used by `WithinSpan` must be rebuilt from this chosen client size, not from the record. Otherwise a fixed window with a large stored rectangle would be pushed to the work area's origin for a size it never takes. I could instead reject records whose size differs from the window's, but that throws away a perfectly good position. The header comment on `ApplyPlacement` needs rewording to say the size stays the window's own.

On the test side, the sizable-window setup in the user-sizing test becomes a fixture helper, `MakeSizableWindow`. The helper returns a window, so it uses EXPECT rather than ASSERT, and callers assert on the result. The placement test then runs over cases that each name their window. The fixed main window covers several cases: a record of another size keeps 200 by 100 at the record's place, and a record beyond the work area stays at (10, 10) with its own size. A sizable window with XMinSize 150 and YMaxSize 300 covers others: a record within bounds is taken as is, and a record below the minimum widens to 150. A record of 1200 by 900 becomes 1000 wide, capped at the work area, and 300 high, capped by the maximum. Its left then moves to 0 so the width fits, and its top stays at 10. The invalid-record cases keep expecting nothing to change.

The application-level test of the main window should gain stored rectangles that are smaller, larger, and larger than the work area. All of them must come out at 1200 by 550 at the stored position. That test probably needs pending events pumped after opening before it reads the client rectangle, so the placement has taken effect.